When a callback raises partway through reading a Flex answer, the reader should stop the way pyexpat does. No further callback should run. The parse that was underway should then raise that error. Likewise, once a document is refused, the rest of what expat already holds should not be looked at.

Today each callback protects itself through the failed_ flag. start() returns early if failed_ or problem_ is set. It also sets failed_ on entry and clears it on normal return, and text() wraps its append the same way. So failure is recorded only as a side effect of the body not finishing. guarded() ignores what boundary() returns. end() and text() probably do not check failed_ or problem_ before acting, so after a raise or a refusal expat can keep delivering elements and text into state that is already wrong. Every new callback would need to repeat this dance.

Instead, I'll have guarded() check boundary()'s result and, on a raise, call a new stop(). That sets failed_ and clears the element and character-data handlers. Then expat itself calls nothing more, even though it still reads what it holds. refuse() does the same silencing on the first problem. The per-callback bookkeeping can then go away. I still need to check that parse() raises the kept error once Parse returns. Tests should cover two things. A raise in start or text must surface from the parse with no later callback running. A refused document must not keep collecting text.